Corvane's warnings all go through the default Qt logging category. That makes it impossible to silence or turn up one area, such as clipboard reading, the database, X11 or capture, without affecting the others. Warnings should carry a per-area category so users and developers can filter them with Qt's logging rules.

The clipboard service's fetch helper warns with plain qWarning when a clipboard format holds more bytes than the cap. It then records the format in content.oversized and returns nothing. The same pattern runs through the database, capture, desktop and X11 code. Every message lands in the default category, so QT_LOGGING_RULES can't single out clipboard noise. I'll include the shared logging header and switch this warning to qCWarning with a clipboard category, logClipboard. The printf-style format and its arguments stay exactly as they are, so the visible text doesn't change. Only the category it's filed under does.

Doing this file by file alongside the others keeps the categories consistent: logDb for storage, logCapture, logDesktop, logX11. The header probably declares them with Q_DECLARE_LOGGING_CATEGORY and needs one definition site. That header and its build entry still need a look. A test could install a message handler and check that an oversized format logs under the clipboard category and still lands in oversized.